An embedded SQLite database file made by an older build of the program never picks up later schema additions. Today the schema setup looks only at whether the first table of a set exists, and if it does it does nothing. So tables, columns and indexes added to the schema since the file was created stay missing, and queries that use them fail. Opening an existing file should bring it up to the current schema: create missing tables, add missing columns, create missing indexes. The reference rows should still be inserted only into a brand-new database.

Right now the create helper in the embedded-schema code checks `sqlite_master` for the first table of the set. If that table is there, it returns false and touches nothing. If not, it runs everything from `sqliteCreateStatements` plus the reference rows inside one transaction. `sqliteCreateStatements` builds every CREATE TABLE first and then every CREATE INDEX, through helpers in an anonymous namespace. Callers outside this file can only take the whole list, so there is no way to create one table, or only its indexes.

I want to check each table on its own. I read its column names through `pragma_table_info`, lower-cased because SQLite column names don't care about case. An empty set means the table is missing, so I create it. Otherwise I add each column the file lacks with ALTER TABLE … ADD COLUMN. Indexes are always written with CREATE … IF NOT EXISTS, probably, so running them on every open is harmless. That means the schema module has to expose three things: one table's CREATE statement, one table's index statements, and an add-column statement. `sqliteCreateStatements` can be rebuilt from the first two so its output stays the same. I won't diff raw SQL text or keep version numbers. The column list in the schema is already the source of truth.

The tricky case is the identity column. `sqliteColumnDefinition` turns it into INTEGER PRIMARY KEY AUTOINCREMENT, and SQLite won't add a primary key with ALTER TABLE. So the definition gets a flag: when used for ADD COLUMN, an identity falls through to its ordinary type mapping. The header comment should say plainly that such a column is a plain integer, not a key. Whether the database is new is still decided by the first table being missing. Only then do the reference rows go in, and that stays the return value, so callers keep "true means freshly created".

Tests should cover a few cases. A file made with a reduced table set, or with a table missing a column, gets the missing table, column and indexes on the next ensure, and ensure returns false. A new file gets the reference rows exactly once, and running it again adds nothing. Column names that differ only in case are not added twice.